Three test suites each carry their own copy of the loop that picks out, from the packets a rig has sent since a mark, those whose bytes after the camera address start with a given body. The helpers should share one definition on the rig so their results cannot drift apart.

Today `Panel::sent`, `PanTilt::drives` and the anonymous `commandsSince` in the command-table test each walk `rig.packetsSince(mark)` and keep a packet when `compare(2, n, " 01...")` matches. So each one checks the space after the two-digit address byte plus the leading body bytes. I want one overload, `Rig::packetsSince(mark, body)`, that reuses the existing one-argument `packetsSince` and keeps packets where `compare(3, body.size(), body) == 0`. That is simpler than moving one of the loops into a shared helper, and it reads naturally at the call sites: "01" means commands, and "01 06" means pan-tilt drives.

The new check starts after the space, so it no longer looks at index 2. Every packet probably has a two-character address and a space, so the result should be the same. A packet shorter than three characters would make `compare` throw, but the old position-2 check had the same kind of risk, and real packets are longer. The rig header needs the new declaration. The existing command-table and panel tests already pin the filtering, and they should keep passing unchanged.